The chat window tells the rest of the program what it needs through a struct of optional callbacks: start hosting, open the client connection, show the download window, and hosting has started. That struct is installed once with a setter. The arrangement allows only one listener per request. Every call site has to guard against a missing callback, and the wiring code builds a struct by hand. The window should announce these four requests in the usual Qt way, so that several parts can respond and, when nothing listens, nothing happens.

Today Tchat keeps a Hooks struct of std::function members: startHosting, connect, showDownload and hostingStarted. It calls each one only if it is set. hostpress, joinpress, processparams with no parameters, and the lambda in buildSession that takes a non-host player into a game-starting state all check and call these hooks. In AppWindows::wire a Hooks value is filled with lambdas and handed to setHooks. This is a private callback mechanism on a QObject that already supports signals, and it forces a null check at every use.

I'll replace the struct with four signals: hostingRequested, connectRequested(host, port), downloadRequested and hostingStarted. An unconnected signal is already a no-op, so every guard goes away. joinpress becomes simpler: the invalid-address branch still reports the error, and otherwise it emits connectRequested, keeping the port at 0 when none was given. The order inside hostpress stays the same. The listener is asked to start first, then the loopback connection is requested, then the start button is shown and hostingStarted is emitted. That order matters, because the hosting slot sets the session's port before the connect slot opens it.

In wire, each hook lambda becomes a connect with a context object: the session for the first two, m_download for Tdownload::showOnDesktop, and m_spyList for Tspylist::enableRemoval. With these receivers on the same thread, the connections are direct and behaviour stays synchronous. A test should check that hostpress emits the signals in order with 127.0.0.1 and port 0. It should also check that a bad address emits nothing, and that an explicit port is passed through.